Pressing F8 twice within one second, or starting a recording in the same second as the previous one, produces the same file name. The second file silently overwrites the first, so a snapshot or recording the pilot meant to keep is lost. Every picture and recording should get a file of its own, even within the same second. Names should still show when the file was taken and still sort by time.

Today the controls build a path from `std::time` and `localtime_r` and hand the `std::tm` to `MediaFileName`. That function formats the name only down to the second. Nothing remembers what was named before, so two snapshots in one second get the same name, and the second write truncates the first. The stamp also comes from the wall clock directly rather than from the injected clock. That makes it hard to drive a test into the same-second case on purpose.

I'll make naming stateful per file kind: a small namer that holds the clock and the extension, plus the last stamp and a count of names given in that second. The first name in a second stays unchanged. Later ones get `_2`, `_3` and so on, and these still sort after the plain name. I keep one namer for recordings and one for snapshots, so a snapshot does not bump the recording counter. I prefer this to probing the folder for existing files, because the counter is deterministic and needs no filesystem race handling. The clock has to grow a date, so its local-time call returns a full date and time instead of just the time of day.

In this simulation test file, the full-disk test pre-links `/dev/full` under every name for the next thirty seconds. It needs to build those names through a fake clock set to each second. The snapshot test should press F8 a second time right away. It should wait for two PNGs to exist and confirm the first file still has its 640 by 360 size.